The edit-commands dialog and the delete-confirmation dialog sometimes show up in the wrong place, offset from where they should sit below the main window. They should appear exactly where they are meant to, every time, so the layout stays predictable for the user.

Right now ShowAndWait calls dialog.show() and only then PlaceBelowMainWindow(). The comment above it says the dialog is placed once it shows, on the idea that the frame size is known by then. Delete() does the same thing with show() followed by PlaceForDelete(). The idea is wrong: a window that has just been shown has no frame yet. The placement code probably treats the spot it computes as the place for the frame. The window manager then puts the frame around that spot, so the dialog ends up shifted by the frame's thickness.

The fix is to place the dialog before calling show(), in both places, and to rewrite the comment with the real reason. The window manager then builds the frame in the right spot from the start. I keep activateWindow, the focus calls and the alreadyActive check where they are. A test should check that the frame's position after showing matches the intended position below the main window, both for the first show and for delete, including when the dialog is already visible.